Today, files the server and launcher make, open or rename by full path follow whatever the path names at that moment. If a folder or link along the path is swapped after the run starts, a different file can end up being used. Work on a file should happen inside the folder the run actually walked to, and a refusal should come with a reason that can be shown to the user.

The private-files header already covers owner-only modes, hard-link refusal and the umask. Everything else is opened or renamed by string path, so each call resolves the path again. The walking rules already exist in safe_walk.h: one component at a time, and a link is followed only where it is root's, or where it and its target belong to one user. I'll include that header here rather than write a second walker. I'm adding a helper that walks to the folder holding a path and returns its descriptor plus the last name, so callers can use the *at calls against that descriptor. Returning the folder and name, rather than opening the file directly, keeps create, open and rename all possible through the same folder. On refusal it returns false with errno set, and optionally a message built by a separate function that turns a refused walk into text for a box. That message gives either the system's reason or names the unsafe transition.

I also need to reopen an O_PATH descriptor with real flags. That gives the same file even if its name now points elsewhere; on failure it returns -1 with errno. The engine's open, through pinnedOpenPath and shownPath, probably relies on these pieces. A test should pin the case where the folder is moved and replaced after the walk: the walked file still opens, and a different file renamed onto the name is refused by name.